The submission and settings frame sources do not match the project's formatting style. Include blocks are not in alphabetical order: "pages/PageTable.h" sits ahead of the "controls/" headers. Several statements also run past the column limit. Bring these files, including the SOS progress frame, into line with the formatter so that later diffs stay small and reviews focus on behaviour, not layout. Nothing should behave differently.

In TFrameProgreSOS the include list puts "pages/PageTable.h" before "controls/DisplayColours.h", which breaks alphabetical ordering. Two lines are too long. One is the subtitles array initialiser with its three Translate calls. The other is the default-case assignment of explanation through Branded(..., 3). The sibling frames have the same issues: FrameSOSConsultas, FrameInicioConsultas and FrameConfigVigilor all have PageTable.h out of order and long call expressions. So I am treating this as one formatting pass across those files, not a change to one file. It should match what clang-format produces with the project config, not my own hand layout.

For this file I move PageTable.h after DisplayColours.h and keep it before the "submission/" headers. I break the subtitles initialiser after the second element and continue it aligned under the first. I split the default-case assignment after the equals sign. Strings, the std::clamp(mode, 0, 2) index, the heights passed to Heading and Text, and the switch cases all stay exactly as they are. The reorder is only safe if no header depends on being included first, which probably holds for these. Nothing here needs a behavioural test. The checks are that it still builds and that the formatter reports no further changes.